An idle held slot still costs noticeable processor time. Its keeper loop wakes very often and checks the idle file's age on every pass. That load should drop to a small, steady amount while idle, and reset requests and the 180-second idle exit must keep working.

Right now Hold loops while AgeSeconds(idleFile) is at most 180. On each pass it checks for the ".request" file beside the baseline, serves a reset if the file is there, and otherwise sleeps 50 ms. So every pass, about twenty times a second, costs a file-attribute probe plus an age query on the idle file. Together with the server side, probably polling at a similar rate, that adds up for a slot doing nothing. I'll lengthen the sleep to 100 ms, which keeps reset pickup within about a tenth of a second. I'll also check the idle age only every 20th tick, roughly every two seconds, through a tick counter in an endless loop that breaks out. The counter starts at 0, so the age is still checked on the first pass, as before.

I choose this over simply raising the sleep further because reset latency matters more than the idle timeout. Exiting a couple of seconds past 180 is harmless. One edge case: after a reset is served the loop skips the sleep, so a burst of requests makes ticks run faster. The age check then comes sooner in wall time, which is fine. A test should show that a request is picked up promptly, and that the keeper exits and closes the alive handle shortly after the idle file passes 180 seconds. The server's own polling rate probably needs a look too.